The header fields of a zip entry (made-by and needed versions, flags, method, DOS time, CRC, sizes, attributes) are described only privately inside this file, so other code cannot share that description. We want one shared definition, with its defaults kept, usable elsewhere.

Right now this file defines EntryFields locally. It holds every header field of an entry except the name, extra fields, comment and offset. Its defaults are kUnixMadeBy for version made by, 20 for version needed, kZipMethodStored for the method, a default DosDateTime, and zero for the flags, CRC, sizes and attributes. Other code probably needs the same set of fields, for example to read or inspect entries. Writing a second copy would let the defaults and field order drift apart, so I am taking the struct out of this file and putting it in a shared place rather than duplicating it.

The new home has to see kUnixMadeBy, kZipMethodStored and DosDateTime, and this file then has to include it. The code here that uses EntryFields together with kSharedFieldsSize must keep compiling unchanged. I still need to check whether the struct sat in an unnamed namespace, because another same-named type somewhere could otherwise clash. A test should pin down that a default-constructed entry still writes version needed 20, the stored method, zero CRC and sizes, and the Unix made-by value. It should also check that a round trip through the headers keeps every field.